When the 3D registration pane is opened on a fresh frame and images are loaded, with no other 3D view opened first, the VOI boxes cannot be used. Load is meant to start each box as the whole reference volume, but dragging a corner of the X-Y box does not resize it, and right-clicking inside it does not bring up the VOI prompt. This works only if the panes happened to hold a rectangle ROI from earlier use. The boxes should be drawn as outlined rectangles after Load and respond to drag and right-click no matter what the panes showed before.

In C3DRegDlg::LoadCommonMatrix the three VOI boxes are set up per pane through roi.SetState, with a state that depends on voiDisplay, the whole-volume rectangle, and the pane size. SetState sets the region and state, but as far as I can tell it never sets the ROI's shape or its outline flag. Those are left at whatever the pane already had. On a pane that has shown nothing, the ROI is probably an empty region rather than a rectangle, so the box has no geometry that mouse handling can grab. A corner drag finds nothing to resize, and the right-click hit test finds nothing to open the VOI prompt on. Anyone who opened another 3D view first would see it work, which explains why the fault hides.

The fix is to fix the shape before calling SetState. Each roi gets shape = kRoiRectangle and hollow = 1, so Load draws an outline rectangle. I keep this inside the loop over the three panes, next to the box and size, so every view gets the same treatment. I could change SetState to imply a rectangle, or reset the pane model when Load runs. But SetState is probably shared with other ROI kinds, and resetting the model may discard things Load wants to keep. Setting the two fields right where the VOI is defined keeps the rule in this one spot. I'll also update the comment so nobody strips the fields out as redundant.

Other behaviour should stay unchanged. The state still depends on voiDisplay, the boxes are still the full volume in each view, and the sagittal box should still follow the X-Y box's rows through whatever sync already exists. The shape fields are set whether voiDisplay is 1 or not, which I think is right: the box must be grabbable as soon as it becomes visible.

The test needs a fresh frame that goes straight to Load, with no earlier 3D open. It should send synthetic mouse events whose held-buttons match what the system really delivers, so I need a small helper that builds a QMouseEvent with global coordinates and sends it to the pane.

The test checks that:
- The transverse ROI state is 1 and its edges are {0,0,64,64}.
- A left drag from the image-rect corner, offset by 10 and 20 image pixels times the display scale, moves the edges to {10,20,64,64}.
- The session cursor stays at {32,32,32}.
- The sagittal ROI's top becomes 20.

A right click inside the box, with a PromptScript that cancels the values prompt, should ask exactly once. The caption should be "Modify VOI, or save-to/load-from file" and the message "VOI is defined on (XxYxZ): 64x64x64". I assert the scale is above 1 so that the offsets convert to distinct image pixels.